Today the tool can only work on a calendar kept in a local .ics file. Users want the calendar option to name a calendar server (an http:// or https:// address) and have the run read and update that server's events. A server's events are not one file that can be rewritten. Each changed, deleted or new event has to be sent on its own. An event someone else changed meanwhile must be reported, and its tasks must stay as they were.

At present CalendarFile::load reads a whole file into state.content and parses it. After that, everything works on that text, and save() writes the whole rendered file back. For a server I need the same parsing, the same appointment model and the same event writer. The input is the server's events put together in one text, and it must never be saved as a file. So I split load into a thin wrapper over a new fromText that takes the content and a path. The path only stands in for the calendar's name in messages. That keeps one parsing path. I don't want a second reader for server data.

The server owner needs to know per event what changed. So edits() walks the records and emits Deleted for deleted owners. It emits Changed where the item is marked changed, is readable, and actually differs from what was read, using writer.patch on the event's own text. After that come Created entries for appointments the file doesn't know yet, last, carrying the new UID. Unreadable events are skipped, as save() leaves them alone. Each edit also records the user property values from before (Changed, Deleted) and after (Changed, Created). When the server rejects a write, the session can then find which task links it concerns and revert those tasks before the plan is written. Patched or created text may name the user's zone, so each edit flags that, and userZoneDefinition() supplies the VTIMEZONE to include. Tests should pin down that an untouched calendar yields no edits, and that a touched but unchanged event yields none. They should also check that the event indexes follow the text's order and that a created event carries its UID.